The project model types (the outline and its nodes, the project, the session, the page document, the item record, the visit history, window bounds) now sit in a `project` namespace. The main window and the tree widgets still refer to them by bare names, so the UI code no longer builds against the model. The UI should name these types with their namespace so the window builds again and works as before.

The main window refers to the model types by bare name. The mark buttons look up `OutlineNode* node = m_session.markedNode(k)`, the file-check at startup calls `gCheckSHFFile`, the tree's expanded/collapsed handler takes an `OutlineNode*` from `m_model->nodeOf`, and `ShowTreeItemNumberToStatusBar` holds an `OutlineNode*` and a `const Outline&`. Now that these live in `project`, none of these names resolve. The header's declarations (`selectedNode`, `selectNode`, `session`, `page`, `bounds`, `writePage` and others), the page-handling source and the tree drag handler all need the same qualification so their signatures still match.

I could put a `using namespace project;` at the top of each UI source, or a blanket one in the header. But the point of the namespace is to keep model names out of the UI's scope, and a using-directive in the header would undo that for every file that includes it. So I write `project::` at each use. For `gCheckSHFFile`, argument-dependent lookup would not find it anyway, since its arguments are a `std::string` and a pointer to one, so it has to be written out explicitly. A local alias such as `Saved` can stay as long as it points at the qualified type.

Behaviour should not change. The same nodes are selected, the same `expanded` flag is set from the signal, and the status bar shows `indexOf(node) + 1` of `outline.size()`, or 0 when nothing is selected. A clean build is the real check. Beyond that, a quick smoke test should cover the mark buttons, expanding and collapsing in the tree, and the position shown in the status bar.